Opening a suspension from the History window does not finish the job the same way every time. If the current suspension has unsaved changes and I answer No to the save question, the new file opens but the History window stays up and the suspension is not marked as loaded or recorded in history. Cancelling also leaves the advanced-open mode set. Opening from History should behave like the other ways of opening a suspension: the same question, the same cleanup after the switch, and the window closing once the new suspension is in.

Right now OpenTestFromHistory has its own copy of the "save your changes?" logic, with an inline MsgBox and a local open lambda. The two outcomes don't match. When nothing is changed and the open succeeds, it sets SuspensionLoaded, pushes the current suspension to history, unloads the form and re-enables the main window. When there are changes and the user answers No, a successful open only re-enables the main window. It does not set SuspensionLoaded, does not push history and does not unload the form. Cancel restores CurrentFilePath and clears HistoryOpenRequest, but AdvancedFileMode stays at the 1 that was set just before. The library open dialog and mnuNew each carry a near-copy of the same prompt, so the three paths drift apart.

I'll route the History open through the shared replace helper in suspension_replace. It asks the question with the History title, and on Yes it runs the save-then-open path, which sets FileCommandMode to kSaveThenOpen and calls SaveTestFile so the save dialog does the open when it closes. After any successful replace it does the bookkeeping once: it sets SuspensionLoaded, pushes history, resets GraphCommentSet, sets the main caption and writes the working copy, reporting a failed write instead of dropping it. The opening itself goes through OpenReplacement with kOpenLibrary.

The window then only reacts to the outcome. Replaced unloads the form and enables the main window. Kept (cancel) restores the path and clears both HistoryOpenRequest and AdvancedFileMode. NotReplaced restores the path. SavingFirst just returns. One difference to check: OpenReplacement also requires the mode to come back as kOpenLibrary or kOpenWorkingCopy, not just that FileOpenFailed is clear. I need to confirm that the history path leaves the mode as it is.

Tests should cover four cases. Answering No with changes must close the window, mark the suspension loaded and record history. Cancel must restore the path and clear both flags. Yes must leave kSaveThenOpen staged. A failed open must restore CurrentFilePath and keep the window open.